Reading a legacy history file for conversion copies its bytes into a second buffer and then wipes the original by hand. The history text should go straight from the file to the caller without an extra copy. Every buffer that held passphrases or records should still be wiped.

Right now `read_history` gets a plain byte string from `read_user_file`. It builds a `common::SecureString` from those bytes and calls `sodium_memzero` on the original. Then it checks UTF-8 on the copy and returns that copy. This only works because the wipe happens right after the copy, before the UTF-8 check. Any early exit, or the buffer's own growth while reading, leaves unwiped memory behind. The cause is that the file reader hands out an ordinary string. `read_user_file` is now changing to return `SecureString` and to fill a `SecureString` while reading, so the bytes are secure from the start.

With that in place, the copy and the manual wipe have no purpose. I'll run `common::is_valid_utf8` on `*bytes` directly and move the value out with `std::move(bytes).value()`. The sodium include then goes too. The failure mapping for `ReadFailure` stays as it is. I still need to check the other callers of `read_user_file`, since they now receive a `SecureString`. A test should confirm that invalid UTF-8 still yields `invalid_data` and that valid history text comes back unchanged.